The site view redraws everything on every paint: the plan image, every survey marker and path, and the centre marker, as well as the readout panel and the status band. Board notifications arrive often, and each one repaints the whole viewport even though only the readings in the panels have changed. On a large plan or a long survey, this keeps the display busy and slows it down. What is wanted is for a new reading to refresh only the panels. The plan and the points should be redrawn only when something they depend on actually changes, and the screen must look exactly as it does today.

At the moment Render fills the kept off-screen QImage with black and then paints everything into it on every call. paintEvent draws that picture, and OnBoardNotify calls viewport()->update() for every notification, not just for a finished sweep. So every change in a reading redraws the plan, every point and the centre marker. That is the cost. Only the readout panel at the top and the status band at the bottom depend on readings.

I plan to split the drawing in two. One part is a plan layer that stays in m_picture between paints. The other is the panels, which I draw over the picture every time. That is correct because the panels are opaque over their rows. To know when the layer is stale, I record a key of everything it depends on: the client size, the view window, the centre, the zoom, the DPI, whether a projection and a data file are loaded, the plan image's cacheKey, the site data pointer, and the point count plus the number of deleted points. Points are only appended or marked deleted, so those two counts catch every change. Comparing the key is cheaper than hooking a notification into every place that mutates state. For changes the key cannot see, such as a new survey object at a reused address, I add a public InvalidatePlanLayer. I also add a build counter so tests can see when the layer is rebuilt.

A reading then updates only the two panel rectangles. One edge case is when the layer gets rebuilt during a paint that covers only those rectangles: the rest of the screen would show stale content. So after such a paint, if the event's region did not cover the whole viewport, I request a full update. Printing calls Render directly and should still get the complete picture.

Tests should check three things. A paint that reuses the layer must match a fresh full render pixel for pixel. A reading must repaint only the panel regions and leave the build count unchanged. Points, zoom or size changes must rebuild the layer.